Several source files do not match the project's formatting style. Some lines run past the column limit, one include block is out of order, and there is a stray blank line. Bring them in line with the formatter's output so that future diffs show only real changes and a formatting check passes. Behaviour must not change.

In `copyEntry`, the symlink branch returns `copyLinkAt(...) || fail(error, errno)` on one line that is too long. The three-argument `walkRaw` overload does the same: it passes a no-op leave lambda inline on one overlong line. Both were probably written by hand without running the formatter. Elsewhere, an include list has `road/diskspace.h` out of alphabetical order, and there is an extra blank line before a namespace. One call, `insertControlEntry`, is wrapped earlier than needed, and the formatter joins it back.

I will run the formatter and accept its output rather than hand-wrap lines. Raising the limit or switching formatting off locally would also silence the complaint, but hand edits tend to drift from what the tool produces. Only whitespace, line breaks and the order of one include list change, so the `||` short-circuit in the symlink branch and the lambda passed to `walkRaw` keep their meaning. A formatter dry-run should report no differences afterwards, and the existing tests should pass unchanged.